Several unit test files each carry their own copy of the walk over the units configuration (groups, then unit types, then symbols) to collect every symbol id. The copies should be replaced by one shared helper, so that all the tests enumerate the catalogue the same way and only one copy has to be maintained.

This test file defines a local Ids helper. It takes a UnitsConfig member pointer, calls it once with nullptr to get the count and once to fill a vector. AllSymbols builds on it, walking GetUnitGroups, then GetUnitTypes per group, then GetUnitSymbols per unit. At least two other test sources repeat the same walk: one writes the loops out with explicit vectors, another inlines them inside TextsOf. Keeping near-identical copies risks them drifting, for example if one is changed to skip or reorder something. So I'll put AllSymbols in a shared Catalogue.h under a vvztest namespace. Here I'll include that header and bring the function in with a using-declaration, so the call sites in this file stay untouched.

I'm not changing the helper's semantics. It should still return symbols in group, unit, symbol order and keep duplicates, since callers may rely on that order. Each file that had a copy needs the include and either the using-declaration or qualified calls. The build files probably need a look so the header is found. The existing tests should keep passing unchanged, and that is what shows the refactor is correct.